The "Stop" button, the progress bar, the status line and the automatic check timer are shared by mail checks and by sends from a composer, but each side looks after them on its own. When a check and a send overlap they can undo each other. The bar can vanish while one is still running, "Stop" can end up enabled or disabled wrongly, and the timed check can restart mid-transfer. What is wanted is one consistent rule. "Stop" cancels whatever is running, the bar stays while any transfer runs, and timed checks wait until the last transfer ends.

Today the check controller owns a TWindowTransferDisplay built from the progress bar and the status sink. It connects "Stop" to its own Stop(), which cancels the check, or else a send registered through SendStarted. EnterBusy stops InternetTimer. LeaveBusy restarts the timer when the interval is positive and no send is recorded, resets the bar to 0 and hides it unless a send is recorded. UpdateStop then recomputes the button. TSendRunner keeps separate books. It connects the same stop action to its own Cancel, stops the interval timer handed to it by the window and remembers whether it was active. It also remembers whether "Stop" was enabled, then puts both back afterwards and hides the bar unconditionally.

The cause is that two objects each save and restore shared window state around their own run. The runner's restore-what-it-was approach is wrong whenever a check starts or ends during the send. It can re-enable a timer that should stay held, leave "Stop" in a stale state, or hide the bar under a running check. The controller's SendStarted/SendEnded was meant to join the two, but the runner does its own thing instead. I should confirm how those entry points are used; probably nothing relies on them for the runner's send.

I'll move that shared state into one window-level TTransferState. It is built in the control centre from the CancelMail action, the progress bar and the status setter. The controller registers InternetTimer with it through HoldTimer. Check and send each call Begin with their kind and a cancel callback, call End with their kind, and take their progress display from Display(kind). I could instead extend SendStarted/SendEnded and have the runner call into the controller. That keeps send knowledge inside the check controller, though, and ties the runner to it. The state belongs to the window, not to checking. So the controller shrinks to its check buttons' busy state, and Stop becomes Cancel, which only cancels the check and re-enables the "Check" action. UpdateStop, sendCancel_, status_, the display in Parts and the stop/progress members of TControls all go.

Several overlap cases need care. The new state has to keep the priority of the controller's Stop(), where "Stop" cancels the check first and the send only when no check runs. The bar must stay visible and the timer held until the last kind ends. The timer restarts afterwards only if its interval is positive. ApplyInterval must test transfers_.Running() rather than the check-only Running(), so a preference change during a send doesn't start the timer. Check() keeps guarding on the check-only Running(), so a check may still start while a send runs, as before. closeEvent will call Cancel, which no longer reaches a running send. Its comment only speaks of the check, but I should look at whether closing needs to stop a send some other way.

Beyond this file, the header changes to match: the constructor takes the transfer state, the StatusSink alias and the send hooks go, and the class comment is updated. TSendRunner's constructor also takes the transfer state and drops its ShowStatus/SetProgress/ShowProgress sink. The control centre builds the transfer state before the controller, passes it to both, and drops SetIntervalTimer.

Tests should pin down the overlaps. Start a check, start a send, end the check: the bar stays, "Stop" stays enabled and the timer stays stopped. End the send: the bar hides and resets, and the timer resumes only with a positive interval. Pressing "Stop" with both running cancels the check. ApplyInterval during a send leaves the timer stopped.